Two places each keep their own private "progress nobody sees" class: one answers Poll from the run's interrupt, the other never polls and shares one bar for step and total. Provide a single shared invisible progress report next to ProgressReport that both can use, so the copies stop drifting apart.

Today ProgressReport's Poll defaults to returning true. One file defines QuietProgress, whose Poll returns !Interrupted() so a Ctrl-C aborts a transfer; another defines a SilentProgress without a Poll override, and with StepBar and TotalBar both handing back the same m_bar. They differ only in whether Poll is wired to something and in that bar sharing. I am putting one SilentProgress in the header beside ProgressReport. It takes an optional std::function<bool()> and answers Poll with !m_poll || m_poll(), so callers that pass nothing keep the old always-true behaviour. I prefer this to a virtual subclass per caller because the interrupt check is only a function. It keeps separate m_step and m_total bars, which is a small change for the former SilentProgress users. Whatever reads both bars should probably be checked.

Both old classes go. Attempts builds SilentProgress with a plain Continuing() function returning !Interrupted(). The header needs <functional>. A test should check that Poll returns true when no function is given, and that it follows the function's answer once one is.